When a live aircraft appears on a stand that another aircraft still holds, the birth-stand search passes that stand over. This happens even when the holder is the newcomer's own ghost or carries the same callsign, as after a reconnect. The newcomer is then placed on some other free stand, or on none, instead of the one it is sitting on. The newcomer should get its own stand whenever the usual ghost and callsign replacement rules say it may replace the parked holder. Separately, static aircraft that are already leaving or never meant to arrive should no longer count as standing on a stand.

Today `lf_findBirthStand` takes the first stream sample's position and calls `lf_findFreeStand` with `kWideStandNm` and the stationary flag. That search probably skips stands held by someone else. So a newcomer born exactly on its ghost's stand, or a reconnecting callsign, ends up elsewhere. `lf_freeStandFor` would have let it replace the occupant, but the birth search never offers that stand. I plan to look first at the nearest stand to the position, via `gf_nearestStand`. I use that stand only if another aircraft holds it, and that holder is live, active, parked, and carries the same stand number. An aircraft that left but still carries the number, or one being removed, does not count. Then I apply the same callsign test that `lf_freeStandFor` uses, factored out as `lf_callsignRulesReplace`. Same callsign passes. A newcomer that is a plus-one copy of the holder fails. A holder that is the newcomer's copy, or an underscore ghost replaced by a non-ghost, passes. If nothing qualifies, the existing free-stand search runs unchanged, and the user-stand rejection still applies afterwards.

I deliberately reuse the callsign rule rather than loosening `lf_findFreeStand`. Loosening it would hand held stands to anyone nearby.

For static aircraft I am adding `gf_standsThereNow`. It returns false for an aircraft that is withdrawn, marked for removal, or in `removingfromsim`. It also returns false for one still in `adding2sim` with `removeOnArrival` set. This lets the make-way loop handle every static aircraft on the stand without re-removing or logging ones already on their way out.

Tests should check four cases. A newcomer born on a ghost-held parked stand gets that stand. A plus-one copy does not. A holder that is not parked leaves the newcomer to the normal search. A static aircraft already being removed is skipped.